When a live row's message goes to the server and no answer comes back after its end, the mailing records it among ordinary failures. That row may in fact have been delivered. The user is not warned of this, and a later "already sent" check does not treat it as possibly mailed, so it could be sent twice. Such rows should be recorded and reported apart from failures, as rows whose outcome is unknown. A crash while a live row is in flight should leave that row known as unknown too.

Today takeOutcome handles the "went to the server, no answer after its end" case by logging the row as statusNotSent. That part is right. But it pushes the row into m_failures together with real failures, so nothing downstream can tell the two apart. I'm giving MailingRun a separate m_unknown list, cleared in start() with the others, and exposed as unknownOutcomes(). The log writer can then keep these as notes only on live rows stored as not sent, and the already-sent lookup can count them as mailed. I'm not adding a new status byte. The comment already says such rows are logged as not sent, as after a crash, and the reader can overlay the unknown notes on statuses itself.

The crash case needs a mark at the moment the message actually leaves, not when it is handed over. Handing over happens before a connection's thread picks the row up. So the delivery gets a starting callback that calls the journal's starting(index) on that thread, right before sendRaw. If noting fails, it throws and the row fails without reaching the server. I only set this for live rows in handOverRow. For retries in handOverDueRetry I set it always, since a retry goes again as live. The retry index is row.index, the same index the unknown entry uses. Tests should check that an unanswered live send lands in unknownOutcomes() and not failures(), that test-mode rows never call starting, and that a throwing starting yields a plain failure.